The HTTP receive-side fuzz harness checks that feeding input as one block and a byte at a time gives the same callback trace, and it checks promises about body pieces. It does not check the engine's limits on what it buffers. A head, or a run of chunk-size lines, longer than http_max_head_bytes could be accepted silently, and the received cookie list could grow past http_max_received_cookies, and the fuzzer would report nothing. The input size cap is also a fixed 64 KiB instead of a size tied to the head limit. The harness should catch any breach of these limits and should allow inputs large enough to reach them.

Right now `trace` only records events. `on_data` checks that each piece is positive and, when chunked, that it stays within `chunk_bytes_remaining`. `run` feeds the input either whole or in steps, and `fuzz_one` rejects inputs larger than 1 << 16. None of this watches how many non-body bytes the engine takes in before it reports something. That count is what the head limit is supposed to bound.

In the byte-at-a-time run I know the index of every byte fed. So I give `trace` the current index `at`, set by `run` only when `step == 1` and left at -1 otherwise, plus a `since` marker for where the current stretch of non-body bytes began. Each callback calls `check_span`. If `at + 1 - since` exceeds the head limit by more than two, the harness aborts; otherwise it moves `since` forward. `on_data` passes `at + 1` because the byte it was just handed is body. `on_message` and `on_complete` pass `at` because the byte that triggered them may still belong to the next stretch. When `at` is -1 the marker resets to 0 and no check runs, since positions inside a block are unknown. Doing it with callbacks means I don't need to look into engine internals or change the engine just for testing.

The edge cases are about slack. The engine probably notices a line end only at the byte after it, and a message end can come one byte before the callback fires. Each of those can add one byte to the span the harness measures beyond what the engine itself counts. So I allow `http_max_head_bytes + 2` and not the bare limit. A tighter bound would give false alarms; a looser one could hide an off-by-one. A body piece resets the span, so chunk lines between chunks are measured separately. A run of chunk lines with no data between them, such as zero-size extensions or trailers, is still measured as one stretch. That is the intent.

For cookies, `on_message` walks `received_cookies` and aborts if the list holds more than `http_max_received_cookies` entries. Finally, the input size cap becomes `4 * http_max_head_bytes`. That leaves room for heads well past their limit, and it follows the constant if it changes. I still need to check that `http_max_head_bytes` and `http_max_received_cookies` are visible from the included engine header.